Rounding to whole numbers is inconsistent across the program. Some places round through the floating-point unit's current rounding mode, so a half can go up, down or to even depending on that setting. Others keep their own private half-to-even helpers that may disagree at the edges. Drag coordinates, hover zones in the positioning box, default contrast gains and the conversion routines should all round a half to the even neighbour, the way the 16-bit and 32-bit conversions already intend. They should give the same answer whatever the rounding mode, with one definition everyone shares.

In the positioning box I use a local `Round` that is just `std::nearbyint`, and `RoundEven16` also relies on `nearbyint` before clamping to 16 bits. `nearbyint` honours the current floating-point rounding mode. It is half-to-even only while the mode is round-to-nearest, so `m_DragX`/`m_DragY` and the hover `reach`/`vreach` could shift by one if anything changes the mode. The output-content page has its own `RoundEven` built the same way. The module properties keep a separate floor-based `RoundHalfEven`. The contrast table's `DefaultGain` also uses `nearbyint`. Meanwhile the conversion module already has a mode-independent `RoundHalfEven` built on `std::round`, `trunc` and a check for an exact .5. It sits in an anonymous namespace, though, and raises an overflow on NaN.

I want that one function exported and used everywhere, rather than fixing each copy or adding yet another. To make it a plain rounding primitive, it should stop raising on NaN and simply let NaN and infinities pass through. The range check moves into a small helper that `CInt`, `CLng` and `CByte` share. Its test is written as `!(r >= low && r <= high)`, so NaN still raises error 6 in the conversions, just as before. `RoundEven16` keeps its `isfinite` guard returning 0 and its clamp. The placement clamps where `CInt` would raise, so the two deliberately differ, and I will say so in its comment. The header moves to `base/`, so every includer's path changes. In the output-content page, `Num` and `Text` were thin wrappers over `Val` and `NumText`, so I call `Val` directly and drop `RoundEven`. `MasterWindowhWnd` probably has no callers, but I need to check for uses before removing it and its declaration. I will also add a note on `Px` that it rounds fractional twips.

The edge cases matter. A value just below a half, 0.49999999999999994, must round to 0. That is where naive `floor(x + 0.5)` fails, but `std::round` handles it. Near 2^52, 4503599627370495.5 must go to 4503599627370496, and 2251799813685248.5 to 2251799813685248. Negative halves go to the even neighbour too (-2.5 to -2). Huge values such as 1e300 and the infinities must come back unchanged. A NaN must come back as NaN.

The test should run all the cases under every rounding mode: to nearest, upward, downward and toward zero. It must then restore round-to-nearest. It should check that infinities pass through and that NaN is preserved. It should also confirm that `CInt` of NaN and `CLng` of infinity still raise the overflow error.